The connection pool is never exercised under real contention with a tight limit. We need assurance that when many threads mix inserts and reads against a pool capped at a few open and idle connections, every operation succeeds and each thread sees its own rows. Open and in-use counts must never exceed the cap. Once work finishes, nothing should remain checked out, idle connections should stay within the idle limit, and with zero idle allowed a one-off query leaves no connection open. This matters because pool accounting bugs surface only under load.

Nearby tests cover pieces of pool behaviour, such as a caller waiting when the limit is reached and a broken connection being replaced. None of them drives many goroutine-style workers at once through a mix of Create and Find while checking Stats along the way. That is the case where a leaked or double-returned connection, or an in_use counter that drifts, would show up. I want a test that uses SetMaxOpenConns(4) and SetMaxIdleConns(2) with a dozen threads, each doing fifteen insert-then-read rounds.

Each thread writes NbiAlarmLog rows under its own AId. So after the i-th insert, a Where("a_id = ?", t) query must return exactly i+1 rows. That checks both that the write is visible and that the connection handed back is usable. Inside the loop I sample Stats and count a failure if open or in_use exceeds 4. Failures go into an atomic counter rather than EXPECTs inside threads, which keeps the assertions on the main thread. After joining, the total row count must equal threads times rounds, in_use must be 0, idle must be at most 2, and open must equal idle, meaning nothing leaked.

Finally I lower the idle limit to 0. I expect that to close the idle connections right away, so open drops to 0. A Raw("SELECT 1") should then still succeed and leave open at 0 afterwards, because the connection is closed on return rather than parked. If the pool does not trim idle connections when the limit is lowered, or does not honour a zero idle limit on release, this test will expose it, and the pool code probably needs a look.